While a scan runs, the window shows only a progress count of the videos and photos found so far. The result grids stay empty until the scan finishes and fills them. On a large or slow card that means a long wait before the user can see anything or check that the recovery is working. The grids should list photos and videos as the scan finds them. A video found this way should be previewable with a double-click or the preview button before the scan ends.

Today the main window connects the scan thread's sourceFailed, sessionRefused and sourceStopped signals. It learns of the end through UpdateSlot_anay_num with CODE_SCAN_DONE, which calls fillResults. Until then the grids are blank. Previewing goes through open_preview(n, ...), which probably reads tables that only become the window's to read after the final code. The scan thread is gaining photoFound, videoFound (carrying a FoundVideo with facts and a shared copy of the plan) and videoThumbnailReady, so the window needs slots for them. This header now includes the scan thread's header for FoundVideo, and no longer needs to forward-declare creatimage_aa.

I will keep a listing state in the window. That means a flag, counts of listed videos and photos, and a map from video number to its shared VideoPlan. I keep my own copies because the scan's table keeps growing while I read it. startListing(scan) connects the signals and clears the state. endListing is called on every way the scan can end: done, refused session, stopped source, failed source. That way fillResults takes over from a clean grid, and nothing stale remains after a failure. previewVideo(n) replaces the direct open_preview call. While listing it uses the stored plan, and afterwards it uses the usual path. filesListed tells the grid code how many cells hold files while the scan runs.

A test should check the following. Emitted finds appear in the grids in order. A thumbnail arriving after its video updates the right cell. Double-clicking a listed video mid-scan previews it from the stored plan. Each ending path clears the listing before results are filled or the page changes.